The file list shows paths in two ways that disagree with each other and with the rest of the program. The listed text below a dropped folder only has its backslashes turned into slashes on non-Windows systems. The tooltip with the whole path goes through a separate conversion of its own. Other places, such as the tool locations dialog and the "not installed" message, are moving to one shared rule for how a path reads on this system. The file list should follow that same rule for both the listed text and the tooltip, so the user sees one consistent path form everywhere.

Today the file list builds each row's text with a local helper, NativeRelativePath. It decodes the relative folder plus name from ANSI and, outside Windows, replaces every backslash with a slash. The tooltip comes from PathToolTip, which needs the Platform object and calls ToNativePath on folder plus name. So AddFiles and ClearJobStates both fetch CurrentPlatform() only to pass it into the tooltip helper. That leaves two different rules for one job, which is showing a Windows-form path to a person. Neither rule is the one the rest of the program now uses. A Z: path should read in POSIX form. A path on another drive names nothing here, so it should stand as it is. A relative path should get the POSIX form too. ToNativePath is probably meant for handing paths to the system rather than for display, so its result for those other drives need not match what the locations dialog shows.

I will route both strings through the shared display rule. It comes from "platform/display_path.h", which exposes a one-argument DisplayPath, probably forwarding to the current platform's override. That gives two small helpers, PathToolTip for folder plus name and ListedPath for relativeFolder plus name. NativeRelativePath goes away, and with it the #ifndef _WIN32 branch. The platform's own DisplayPath already decides per system: the base Platform returns the path unchanged, which matches the old Windows behaviour of the listed text. The POSIX rule handles relative paths explicitly, so dropping the hand-written slash swap should not lose anything. I also drop the CurrentPlatform() locals and the "platform/platform.h" include, since this file no longer uses Platform directly. I need to confirm that nothing else here still relies on that header.

The stored data must not change. kFolderRole and kRelativeFolderRole keep holding the Windows-form folder, so Files() and everything that builds jobs from the list see the same values as before. Only visible text and tooltips change. In the POSIX rule, a path with no POSIX form falls back to the input unchanged, so an odd path still shows something rather than nothing.

A test should check the following on a POSIX platform. A file under a Z: folder lists its relative path with slashes, and its tooltip shows the full POSIX path. A file from another drive keeps its Windows form in the tooltip. After ClearJobStates, the tooltip returns to that same display form. On the base platform, the text and tooltip should equal the stored Windows path. The folder roles should stay untouched in every case.